The window that closes a production order (frmCerrarProduccion, opened by CerrarProduccion) is checked today only by clicking its buttons. Nobody has pinned down what happens from the keyboard. An operator working without a mouse needs predictable behaviour:

- The focus should start on the chkAvance100 box.
- Tab should move through the buttons.
- Enter or Space should press whichever button has the focus.
- Enter on the box should do nothing.

Above all, no stray Enter should close the project. The only way to close it from the keyboard should be to press "Cerrar" itself. We want this behaviour covered so that a later change cannot quietly break it.

The existing tests drive CerrarProduccion through modaldriver::Conductor. Inside it they act on frmCerrarProduccion and then check the return value, the Status and Avance columns of Produccion, and that no message box was raised (FCajas stays empty). None of them send keystrokes. The risk I want to pin down is specific to Qt: in a dialog, a QPushButton can act as the default button, so Enter pressed anywhere, even on the checkbox, would trigger it. If "Cerrar" ever became the default button, a user pressing Enter on the box would close the order by accident. The window is meant to have no default button, so I want a test that would fail if one appeared.

I'll write a data-driven test with three columns: the key sequence, the object name that should hold focus when the last key is sent, and whether the order ends up closed. The rows are:
- Tab, Tab, Enter lands on btnCancelar and leaves the order open.
- Tab, Enter presses btnAceptar and closes it.
- Tab, Space does the same.
- Enter straight on chkAvance100 does nothing.
- Tab three times and then Enter wraps back to the box and again does nothing.

This also fixes the tab order as box, Cerrar, Cancelar. Sending each key to the current focusWidget mimics real typing better than clicking buttons by pointer, which the other tests already do.

Inside the deferred step I first wait for the window to become active, because focus is only set once it is active. I record the focus at open, which should be chkAvance100. Pressing a button can hide or destroy the window partway through the loop, so I hold it in a QPointer. The loop stops as soon as the window is gone or hidden, and it records the focused widget's name before each key. If the window is still visible at the end, I send Escape so the modal call returns instead of hanging the test.

After CerrarProduccion returns, the test checks:
- there were no unexpected windows and no message boxes;
- the focus at open, and the focus when the last key was sent;
- the return value, 1 when closed and 0 otherwise;
- Status of id_produccion 6 follows the same rule;
- Avance is unchanged in every row, which shows that no key toggled the box along the way.

I also check whether the window was still open before the Escape. That should be true only when the last key was Enter and the focus was on chkAvance100. The Cancelar row must have closed the window without closing the order.

One gap I'm leaving: Space on the box would toggle it and change the Avance step, and this data set doesn't cover that. Alongside this, the same style of keyboard test is going into the EditarProduccion tests and the partidas and plantilla windows. That keeps the whole production module's keyboard behaviour covered in one consistent way.